A few small faults in the main window. If I remove an item while a look-up of it is still pending, such as the start-up refresh, the reply puts the item back in the watch list. Removal should stick for the rest of the session, while adding the same ASIN again, in any letter case, must still work. Pressing Return in an empty or blank ASIN field sends a pointless look-up that only ends in an error box. And after opening the field's context menu with an empty clipboard, the Ctrl+Shift+V Paste and Go shortcut stops working.

Today `ConnectProductClient` wires `AmazonConnector::ProductInfoAvailable` straight to `WatchListWidget::UpdateItems`. Every reply goes into the list unfiltered. `OnRemove` deletes the record from the database and from the widget, but it cannot recall a request that has already been sent. When the reply arrives, the item comes back. That is why a removal made during the start-up refresh does not last.

Cancelling the request in the connector would be the obvious cure. But the connector sends several ASINs per request, and one reply carries several items. So instead I put a slot of my own, `ShowProductInfo`, between the connector and the list, and keep a session-long set of removed items in `MainWindow`. The window is where removals and adds both happen, so it can keep the set accurate. I connect this slot first, as `UpdateItems` was, so the list is updated before the other receivers run. The database's `UpdateItems` and `OnProductInfoAvailable` still receive the full reply. I still need to check that neither of them brings a removed record back, for example by inserting a row the database no longer has.

The key is the pair of ASIN and locale. ASINs are written in capitals, but a user may type one in small letters, and that names the same product. So I upper-case the ASIN in one shared helper used for both inserting and looking up. The locale stays as it is. `OnButtonAdd` must take the key out of the set before it queries. Otherwise adding a removed product again would have its own reply filtered away. I only do this on the branch that actually queries, where `SetCurrentItem` found no row. I build the key from the extracted ASIN and the locale that is finally used, which may be the detected one. The set is not persisted. Removals from an earlier run are already gone from the database and have no pending replies.

For the empty add, the button is disabled for an empty field, but Return and Paste and Go with blank text still reach `OnButtonAdd`. I check the trimmed text first. If it is empty, I clear the field and return without asking the store anything.

For Paste and Go, `CreateAsinContextMenu` greys out `actionPasteAndGo` when the clipboard is empty. The same action carries the field's shortcut, so it stays dead after the menu closes. I re-enable it once the menu is deleted in `ShowContextMenu`. With an empty clipboard the action does nothing useful, and with the blank-text guard it does nothing harmful either.

Tests should pin down three things. First, an item removed while its start-up look-up is pending does not reappear when the reply lands. Second, Return in an empty field sends no request and shows no error box: a following real add should be the only request, since requests leave in order. Third, re-adding a removed ASIN works, including in lower case.